During the Pareto-front search, every node in the search's node layers stores its option index at full machine index width, even when the table's largest option index fits in one or two bytes. These nodes account for most of the search's memory, so large runs use far more than they need. Options should be stored as compactly as the result designs already are, and every design must still read back unchanged.

Today NodeLayers keeps one vector of Node records, each holding a CompactIndex parent and a CompactIndex option. Parents do need the full width because they are positions within a layer. Options are different: they never exceed the table's largest option index, and PackedDesign already picks 1, 2 or 4 bytes for that through width_for. A fixed struct cannot hold a field whose width is chosen at run time. Templating NodeLayers on the width would drag the search code into templates too. Packing the parent and the option bytes into one byte record would leave parents misaligned. So I will split the storage into a parents_ vector plus a byte vector options_ that holds option_width_ bytes per node. The width goes into the constructor. build_pareto_front computes it once and hands the same value to designs_of, which stops deriving it itself.

The byte encoding should not be duplicated. I will pull PackedDesign's least-significant-first loops out into store_index and load_index and use them from both places. drop_dead_nodes must compact both arrays in lockstep. Copying option bytes in place is fine because kept never passes i. node_count now reads from parents_. The test should run over widths 1, 2 and 4, with options pushed to the top of each width, so that a truncated byte shows up. For width 4 it should stay below UINT32_MAX, which probably collides with kNoIndex.